The call-graph API that the symbol-graph tests drive is awkward and loses information. A graph has to be set up by hand before use. Releasing it frees only the symbol list, not the whole graph. Calls are charged by caller name and file, so the caller is looked up again for every edge. Flags are passed as 0 and 1. Results are bare integers, so a scan that runs out of memory cannot say whether it failed noting a callee's first caller or a later one, and the tool's two memory messages depend on that difference.

These tests should use the cleaner API while still pinning down the same graphs.

Today every test in this file starts with graph_init, and every test but Placeholder ends with sym_free_all(graph.cg_symbols). sym_add takes its declaration flag as 1 or 0, graph_case.allcalls is an int, and record_call takes the caller as a name plus a file and returns 1 on success. RulesBeyondTheScanners uses that name form to charge a call to "nobody" and to show that a second record of "x" counts as a duplicate. The scanner already bypasses record_call through record_call_from. Its comment says record_call would look the caller up by name for every edge, while the first record of a name never changes.

I want record_call to take the caller symbol itself, with the lookup done once by whoever knows the function, and to return an enum rather than an int. That enum should separate success, running out of memory on a callee's first caller, and running out of memory otherwise. The scanner can then map it to its own status, and the driver can print the matching message, one of which keeps a long-standing misspelling. A name-based record_call kept alongside the new one would leave two ways in and keep the lookup on the hot path, so I'd drop it.

The same pass moves sym_lookup to take the graph and a name. It looks up the first record of a name in the graph's index instead of walking a list with a file argument. It also gives call_graph its own initial state, so graph_init can go. Freeing then becomes graph_free on the graph as a whole. Freeing only cg_symbols probably leaves the index behind, and the allocation-failure test wants everything released.

In this file, the Placeholder test only checked that graph_init yields zero symbols. Without graph_init it adds nothing, because the parameterised cases already count the symbol list against cg_nsyms. So it goes. The rest is mechanical: allcalls becomes bool, the sym_add flags become true and false, and each test ends with graph_free.

The interesting case is the call charged to no one. With a symbol argument, "a name nobody bears" becomes a null caller, and the comment should say so. That call must still return done and change nothing, which the expected text "a/f:1()[x] x/f:2{a} x/f:3 x/f:-1()" pins down. The same string and the count of 4 also hold the duplicate rule. Charging a to x2 returns done, but x2 gains no caller, because a already calls a record named x. Charging that edge is the kind of thing the scanners never do, which is why this test exists. The declaration of x after two definitions must still append a fourth record. The graph_cases expectations stay unchanged, so the refactor shows up only as identical graph text.